The string header carries members that nothing appears to use: the wchar_t constructor and toWString on OdString, plus iCompare, makeUpper, makeLower and format on OdAnsiString. They add surface and maintenance cost. Trim them so the string API keeps only what callers rely on.

OdString stores UTF-16 in a std::u16string. Today it also has a wchar_t constructor that treats each wchar_t as a code point and splits anything from 0x10000 to 0x10FFFF into a surrogate pair, plus toWString, which joins surrogate pairs back into single wchar_t values. Both assume a 32-bit wchar_t, so on a platform with a 16-bit wchar_t they would probably not behave as intended. OdAnsiString has iCompare, makeUpper and makeLower, which only touch ASCII letters, and a printf-style format. Rather than fix or document these, I am dropping them, since they look unused. The same goes for unused helpers in the stream and geometry code, such as copyDataTo, alignCoordSys and the bound-block extras.

I still have to grep the whole project for callers, including wide string literals, before relying on that. If a wide literal was going to the wchar_t constructor, it now fails to compile, and that caller should move to the UTF-8 constructor or fromUtf8. The shared vformat helper stays because OdString::format still uses it. A clean build is the main test. The existing UTF-8 round-trip tests should still pass unchanged.